Two things in the change journal are slow. Asking whether anything changed always runs the full record diff, even when the module has already moved on to new numbers. Taking a large order grows the arena piecemeal. Both should be cheap without changing results.

Today Changed() returns true only when FValid is set, FTouched is non-empty and Diff() yields a non-empty step. That means every call walks the records, even when the module has plainly drawn new numbers since we last looked. If FModule.Counters() no longer equals our stored FCounters, something new has been allocated, and I can answer true before calling Diff(). Otherwise I still fall back to Diff(), so an edit that draws no new numbers is still caught. I keep the early false for an invalid journal or an empty touched set. I should check that FCounters is refreshed wherever the journal syncs, probably in Commit, so a stale snapshot doesn't report true forever.

In the vector overload of TakeOrder, the arena grows entry by entry as Came is copied in. I can sum the Length fields of Came up front. If the spare capacity is smaller than that sum, I reserve once for the current size plus an eighth of it plus the incoming total, so repeated orders stay amortized. Tests should cover these cases: Changed() is true when the counters differ even though Diff() would find no edit, it stays false when invalid or untouched, and a big Came list leaves the arena contents unchanged.